Splitting a document into many pieces is slow. Every piece carries the same relationships, parts and content types, yet saving each piece rebuilds their markup and re-reads part names from scratch. That work should happen once per package, so large merges stay fast.

Today Document::PackageBytes rebuilds everything for each piece it saves. For every relationship it calls rel.Kind(), and RelXml(rel) for each one it keeps. Yet the Package is the same across all pieces, so those results never change. The fix I have in mind is to memoize them per package. The header gets a forward-declared SaveMemo, a const Memo() accessor and a mutable shared_ptr member. This follows how storyTexts_, cached_ and shared_ are already kept mutable for lazy caching. A shared_ptr lets the struct stay incomplete in the header and be defined in the save code. A unique_ptr of an incomplete type would need an out-of-line destructor.

Two of the memo maps are keyed by Relationship pointer. That is sound as long as the package's relationships stay put for its lifetime, which I should check. The Names cache is keyed by part name and holds the result of Names::Of on the source root. So writeNotes must take a const reference instead of a copy. The struct also has room for the content-types head, defaults and overrides, and I still need to check whether those are filled and read yet. Tests should pin down that pieces saved one after another are byte-identical to the same pieces saved alone. Macro-only relationships must still be dropped for non-macro output.